When the sign-in path clears the white list, or clears the pre-payment list on the first cloud sign-in, it calls the Initialize and GetCount routines and drops their results. If recreating the table fails, nothing says so, and the device goes on as if the list were empty and ready. These failures should be logged with the caller and the table named, and with what the failure costs.

Right now EmptyWhiteList calls WhiteList_Initialize and then WhiteList_GetCount, and throws away both return values before zeroing WhiteListVersion. The first-cloud-sign-in branch of Communication_DealSign does the same with PrePayment_Initialize and PrePayment_GetCount before it sets g_firstSignInFlag and writes the whole-list version. If the delete or the reopen fails, the version is still reset and the flag is still set, and the operator gets no sign that the table is closed. I plan to send both pairs through the shared Record_Recreate helper from JuxRecordReport.h, passing the caller name, the table name, the two function pointers and the matching closed-cost constant (kWhiteListClosedCost, kPrePaymentClosedCost). The refresh and server-command paths get the same treatment, so every recreate reports in one format. Writing a separate check at each call site would only drift apart. The tag "Communication_DealSign" is the caller label in both places in this file.

I am keeping the behaviour around each call as it is. The version bytes are still reset and the sign-in flag is still set, because this change only adds reporting. Whether the device should retry is a separate question. A test should force Initialize or GetCount to fail and check that one line is logged naming the table and its closed cost. It should also check that a successful recreate logs nothing and leaves the version bytes exactly as they are today.